With wind fronts enabled, every simulation step works out the scheduled wind separately for each row of the front table, and there can be thousands of rows across a lawn. Each row draws the gust arrivals again from scratch, so gusty schedules with fronts make steps slow. The rows should get exactly the same wind as now, at much lower cost per step.

Right now buildWindFronts calls windAtDistance for every row. That goes through evaluateWindAt, which calls gustLevel at the row's gust time, and gustLevel probably walks the gust blocks and draws their arrivals every time. The rows' gust times differ only by distance over the gust front speed, so they all fall in one short window. It makes sense to draw that window once per step. I can take it from the last row's gust time minus rise and fall up to the first row's gust time, and put it into a vector the fronts keep, so its storage is reused. Then each row finds its level in that list. I also need to split out the part of evaluateWindAt that applies a known level (windWithGustLevel), so that evaluateWindAt still gives the same result bit for bit.

gustArrivals gets an overload that fills a vector the caller passes in. gustLevelAmong looks at arrivals from t − rise − fall up to, but not including, t, and takes the largest gustShape. It has to match gustLevel exactly at the window's edges. When gusts are disabled the level is 0. The key time still uses schedule.frontSpeed, and falls back to t when that speed is zero. A test should check that every row equals windAtDistance within a tight tolerance, and a benchmark should compare stepping with fronts and without.